The test and stress-host sources are not formatted the way the project's formatter would lay them out at its current line width. Running the formatter produces churn, such as a wrapped SetPixelColor call in StressHost's constructor. Reformat the code to match the formatter's output so later edits show only real changes.

In StressHost's constructor, the 8x8 RGBA fill loop calls SetPixelColor with its Rgba argument wrapped and aligned under the opening brace. The formatter probably now allows a longer line. It prefers to break after the opening parenthesis and put x, y and the whole Rgba initializer on one continuation line. The code is identical either way: red is x * 30, green is y * 30, blue is 7 and alpha is 255. Only whitespace changes. The same kind of rewrap applies to sibling test files: the SetPixelColor calls, the lambda lists, the picojson::parse condition and the Case table. That suggests the whole tree is being reformatted in one pass, not edited by hand.

I should not hand-tune the wrapping, or the formatter will reflow it again on the next run. Behaviour is unchanged, so no new test is needed. The existing stress and unit tests only need to build and pass as before. A formatter check in CI would keep this from drifting again.